Every command message is parsed once in answer_message. Its "args" object is then dumped back to JSON text, and dispatch parses that text a second time. The result is extra copies of passwords that have to be wiped, plus duplicated work. A message with very deep nesting is also accepted and then walked recursively. Args should be parsed once and handed on as JSON. Messages nested too deeply should be refused before parsing, and the secret handling should stay as tight as it is now.

Right now answer_message parses the message into `call` and checks for a string "cmd" and an object "args". It then serialises args into `args_json` and passes that text to the CommandHandler. Both `call` and `args_json` get wiped on return through the local Wipe guard. Inside dispatch, the same text is parsed again into a fresh Json, so every password exists once more as a text copy and once more as a parsed copy. The round trip exists only because the handler signature takes a string_view.

I'll change CommandHandler to take `Json& args`. answer_message will pass `*args` directly, or an empty object `no_args` when the key is missing. The Wipe guard then only has to cover `call`. wipe_strings is moving into a shared message_json header so dispatch can wipe its own `arg` as well. Dispatch gets a Json& overload that moves the argument out of args. take_password should skip decode_string when the value is already a string, so no copy is made. The string_view overload of dispatch stays, for callers that still have text. answer_file_dialog now takes the Json too. I'm passing a mutable reference on purpose, because handlers move passwords out of it.

The nlohmann parser doesn't recurse, but wipe_strings and dump do. So the depth check has to happen on the raw text, using nested_deeper_than against kMaxMessageDepth, before anything is parsed. Tests should cover a message just past the limit being rejected with the depth message without calling the handler, a message at the limit still working, a missing "args" reaching the handler as an empty object, and password strings being wiped after the call.